Without `--simulated`, `vorella lines` never lists real telephony lines, because the tool has no provider of its own. It should list the SIP accounts from the settings file, each with its state. It should also report which provider it used, so users can check their SIP setup from the command line.

Today, `CmdLines` creates a provider only for `--simulated`. Otherwise the provider stays null, the tool prints string 57974 and exits with 1. The desktop program and the service already get their provider through the shared install step, which picks SIP by default with one line per [SIPn] account. So I'll make the tool call the same `InstallTelephonyProvider` and then use `MakeTapiProvider`, rather than building a SIP provider inside the tool. That keeps all three programs choosing the provider the same way, including for VORELLA_TAPI. The install log goes to stderr, so stdout stays a clean listing.

The test writes a vorella.ini in a temporary home with one account named Desk. It binds to 127.0.0.1 on port 0, so no fixed port is needed. The test should check that the exit code is 0 and that stdout is exactly "0\tDesk\tready\n". It should also check that stderr names the provider and its lines ("telephony provider: SIP, lines: Desk"). The existing test in the same file still expects exit code 2 for an extra argument after `lines`.